When the file or folder requester is given an initial path that contains a 0 byte, zenity reads the path only up to that byte and opens on a different file or folder. Such a path names no file at all, so the requester should open as if no initial path had been given. The requester should never start somewhere the caller did not ask for.

Today ZenityFileArguments and ZenityFolderArguments probably pass the initial path straight into a zenity argument. Zenity reads its arguments as C strings, so a path like "/tmp/keep\0/secret" silently becomes "/tmp/keep". The requester then opens on that other location. The font side has the same problem with FreeType, and there the new rule is to check the name with IsWholeFileSystemName and reject it. For zenity I prefer to drop the initial path rather than fail the whole requester, because the path is only a starting hint. The header comment needs to say this. An empty initial path already yields no path argument, and that stays the same.

The test should build a String with an embedded 0 byte from std::string_view("\0", 1). That way the byte survives instead of ending a literal. The test should then check the exact argument lists. For a file requester with a title and no filter it expects just "--file-selection" and the title. For a folder requester it expects "--file-selection", "--directory" and the title. These lists confirm that no filename argument appears at all and that the other arguments are unaffected.